When a source card carries bytes that no 1401 character stands for, such as the control bytes of an escape sequence, the assembler copies them unchanged into the listing. People print the listing and read it on terminals, so those bytes garble the output. The listing should show such bytes as "?", and it should keep its line ends.

FileBuf is a std::streambuf over a raw fd. Its flush_out writes the range from pbase() to pptr() with ::write and never looks at the bytes, so whatever a card holds reaches the file unchanged. I want an opt-in mode on the buffer instead of filtering inside the listing writer. Every path to the file passes through flush_out, so one pass over the pending buffer there covers all of them, and the other outputs (object, map, HTML, diagnostics) keep their bytes as they are. I'll add a mask_foreign_ flag, off by default, and a mask_foreign_bytes() setter. RunFiles turns it on for listing_ in its constructor, so it is set before anything is written.

The work of deciding what counts as foreign belongs in core/charset. flush_out calls a mask_foreign(pbase(), left) helper there, which edits the buffer in place before the write loop, and it has to leave newline alone. Probably it maps each byte through the 1401 character table. A test should write a line that holds an ESC byte and other control bytes next to valid characters, then check that the listing file holds "?" in their place with the newline intact, and that an unmasked FileBuf writes the same bytes unchanged.